Two behaviours around commands that wait for a WHOIS answer are wrong. When someone changes nick while their command waits, the command and its pending WHOIS question are dropped, so an ordinary rename silently loses the request. During a flood, a staff member's WHOIS questions take the urgent reserve. Her answer is then held until the next second, even though a reply is exactly what that reserve should carry. Wanted: a waiting command and its question follow the sender to the new nick. Staff questions still go before the crowd's on the normal pace, and staff replies leave at once.

In the flood test, 64 nicks with four commands each fill every waiting place. Then tess and annacct speak. The test expects both WHOIS to go out right away, meaning they ride in the urgent reserve. Because the reserve is spent, her answer waits for the next second. The crowd got `SendPacer::kBurst - IrcSendQueue::kUrgentReserve` questions in the burst. That order has the priorities backwards. The reserve exists so that urgent lines, such as a reply a person is waiting on, can leave at once. A question that only lets a reply happen later can wait one turn of the pace, as long as it goes before the crowd's questions.

So the test changes. After tess and annacct speak, I advance the manual clock one second at a time for two turns. Each turn I wait for one more WHOIS, and I check that the last two asked are tess and then annacct. The crowd count still has to be exactly `kBurst - kUrgentReserve`, so the reserve stays untouched by questions. After I answer both, her "#5 Player5 joined" reply has to arrive without another clock advance, in the reserve the crowd's questions leave free. The pacer tests elsewhere pin down the other side. `waitMs` with a `keepFree` of `kUrgentReserve` must wait until more than that many lines are free.

The second problem is nick changes. The present code treats a NICK like a PART. The waiting command is dropped, and its question counts among "WHOIS questions not asked". The comment in the other test names the real hazard: someone else may take the old nick, so an answer about the old nick is about somebody else. Dropping the command avoids that hazard but punishes the person who renamed. A better fix is to move the waiting entry and its question to the new nick. Answers about the old nick then no longer match it, and the bot asks again under the new one. In `QuestionsNobodyNeedsAnyMoreAreNotAsked`, the order of questions becomes c1, c2, c3, stays, renamed2, late. The count of unasked questions drops from 7 to 6, since renamed is no longer lost. The comments need the same rewording: a question that changed nick is asked under its new nick.

Edge cases matter here. The renamed nick's question keeps its place in line, so it comes before late. Its command still times out with the others, so "commands dropped: no WHOIS answer in time" stays at 7. In the other test, bob takes ann's old nick. The answer about "ann" carrying bobacct must not satisfy ann's command. Only the answer about "anna" with annacct carries it out, and only one WHOIS for anna is sent.

The admission limits change with this. There is no separate cap on how many nicks may wait any more. `WaitingCommands::add` keeps a per-nick cap for everyone except full staff. When the total `kMaxCommands` is reached, it displaces the newest command of a lower standing. So the flood loop sizes itself as `kMaxCommands / kMaxPerNick` nicks instead of using the old nick count, which probably no longer exists. Any other references to it still need a look.

The test should pin down four things. The first is the pacing order: two clock turns, tess before annacct. The second is that the crowd's question count is unchanged. The third is that her reply arrives with no further clock movement. The fourth is the follow-the-nick order and the loss counts.